Starting the program on a machine with no desktop session (no X or Wayland display, no Qt platform chosen) does not end in a way a user can make sense of. It should print a short message to standard error, in English and in Persian, saying that the program needs a desktop and pointing to varkul-cli for use without one. It should then end normally with status 1 and leave no varkul.lock behind in the program folder. A user on a server or over SSH then knows what happened, and an already-tidy folder is not left holding a stale lock.

This test file already starts the real program from a private copy of the staged program folder, and it checks how SIGTERM and SIGINT lead to the orderly close. For that it has a local helper, copyProgram. It copies the `varkul` binary and the `*.so*` engine libraries from VARKUL_STAGE_DIR, adds `varks.dll` and `sere.dll` when asked, and then copies the binary's permissions. I want a second scenario that starts the same staged copy, so the copy step should be reused and not written twice. I am moving copyProgram into a small shared header, StagedProgram.h, and including it here. Other test sources probably want it too. The header has to keep the VARKUL_STAGE_DIR macro available wherever it is included, and the build setup for the targets that use it still needs a look.

The new behaviour itself belongs in the program's startup, outside this file. Without a display, Qt's platform plugin probably cannot load and the process dies abnormally. It may do so after taking the lock, or at least without a word a user could act on. Startup has to find the missing desktop before the GUI application is built, or before the lock is taken. It then writes the message naming varkul-cli, with the Persian "میز کار" alongside, and returns 1. I am checking the environment up front rather than catching a failed plugin load. An abort gives nothing to catch, and an early check also keeps the lock file from ever appearing.

The test copies the program with its databases into a temporary folder. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the process environment and starts the program. Within 20 seconds it must see a normal exit with code 1, and standard error must contain "needs a desktop", "varkul-cli" and "میز کار". No varkul.lock may remain. Having the databases present makes sure the failure comes from the missing desktop and not from missing files.